The output port table header and its tests have drifted from the project's formatting style. Trailing comments in the ZOOM output record are misaligned, and several lines, such as the ConfigureWidths declaration, run past the column limit. The code should be reformatted to the house style so that a formatter pass leaves it unchanged and future reviews show only real edits. Behaviour must not change.

In the TZOOMOutput struct, the trailing comments on ZOOMBaseURL, ZOOMCaptionList, YouTubeBaseURL and ZOOMseq start at different columns. Under the formatter's alignment rules the first two fields form one block and the last two another, split by the CaptionListCreated line, which has no comment. So each pair should be aligned within its own block rather than all four lined up together. The ConfigureWidths declaration in TOutputPortTable is too long for the column limit. Its widestCaption parameter should wrap onto a new line aligned under the opening parenthesis.

This is whitespace only. I am not touching the declarations themselves, so types, default values such as ZOOMseq = 0 and CaptionListCreated = false, and the signatures stay exactly as they are. The companion test files get the same treatment: long QCOMPARE calls wrapped, single-line if and for bodies broken onto their own lines, and adjacent string literals split. That is better done in the same pass than left for later. Nothing new needs testing. The existing tests only need to build and pass as before, and a check run of the formatter over these files should report nothing left to change.